ObjectPool ids are plain slot indices, and the most recently released slot is reused first. A caller that keeps an id after releasing it can therefore end up reading, or releasing, whatever item later takes that slot. Texture handles, layer ids and everything else built on the pool inherit this. The fix should make an id that is kept after its release fail every pool operation, including Get, IsUsed, Next and Release, even once the slot holds a different item. Ids must stay non-negative and never equal -1, and a fresh pool should still hand out 0, 1, 2, and so on. The pool's tests need to describe and check this behaviour.

Right now the id ObjectPool hands out is simply the slot index. Release puts the slot at the head of the free chain, and Emplace takes the head, so the next Add returns the same number that was just released. The existing tests rely on this. For example, after releasing 1 and then 0, they expect Add to return 0 and then 1. If someone still holds the old id, Get returns the new occupant, and a second Release frees that occupant. Nothing in the pool can tell the old id from the new one, because they are the same integer.

My plan is to pack a per-slot generation into the id. The low kPoolIndexBits (20) bits hold the index and the kPoolGenerationBits (11) bits above them hold the generation, which leaves the sign bit clear so that no id is negative and -1 keeps meaning failure. Releasing a slot advances its generation. Every operation first compares the id's generation with the slot's current one. Slots start at generation 0, so the first use of each slot still gives an id equal to its index. That keeps 0, 1, 2, ... for fresh pools, and it is probably what lets most existing callers and tests stay as they are.

I considered never reusing slots, or giving out ids from an ever-growing counter kept in a side map. Both break the compact array and the free chain the pool is built around. Packing the generation keeps ids as plain ints and keeps lookup O(1), at the cost of a hard slot limit. The pool can no longer double past kPoolMaxSlots, because a larger index would spill into the generation bits. Past that limit Add has to return -1 instead of growing. Generations wrap after kPoolGenerations releases of one slot. An id kept through that many reuses can alias again, and I will document that rather than hide it. PoolIndex and PoolGeneration expose the parts for code that keeps per-slot data beside a pool. Such data must be reset on every Add, because ids differing only in generation share an index. PoolIndex(-1) has to return -1.

On the edge cases: an id at the very top of the space, meaning the last slot in its last generation, should come out as exactly INT_MAX and still be non-negative. A stale Release must return -1, leave Count unchanged and leave the live occupant untouched. A stale Next returns -1. The generation has to be applied the same way in the const and non-const Get.

Other things need to change too. The pool's header comment has to describe the new id layout. In the layer tests, the "reused first" assertions need to compare PoolIndex of the new id against the old id. Texture handles in the render manager should gain a test showing that a stale handle, released twice or kept across a Shutdown/Init, never reaches a newer entry. I still need to check whether anything indexes its own arrays directly by pool id and would now need PoolIndex.

In this file, the existing tests should check PoolIndex where they previously checked raw ids after reuse. The random-model test should assert that a reused slot has the same index but a different id. I will add a test where a stale id fails Get (both const and non-const), IsUsed, Next and Release, both right after release and after the slot is reused, with the fresh item left intact. Another test will cycle one slot through every generation, checking that each id is distinct and non-negative, that the old id stops resolving, and that id 0 comes back only after the wrap. A last test will fill kPoolMaxSlots, expect Add to refuse one more, then cycle the top slot and expect its highest id to be INT_MAX.